While an archive downloads from the meter, the progress bar and count are repainted for every chunk of results, and chunks arrive every few milliseconds. All that painting slows the download itself. The display should update at a bounded rate and still show a count that is never stale.

Right now ShowLoadProgress stores the link's progress in loadProgress_ and right away sets ProgressBarLoad's maximum and value and ProgressCount's text, once for each chunk the link reports. Because chunks arrive every few milliseconds, most of the download time can go into painting. I will split the work. ShowLoadProgress always records the latest count. A separate PaintLoadProgress does the painting, and it is limited by a QElapsedTimer that marks the last paint and a single-shot QTimer that is created lazily. If the last paint is at least kProgressPaintMs (30) old, or there has been no paint yet, it paints now. Otherwise it arms the timer for the time that remains.

I don't want to simply skip reports that come too soon, because the last count before a pause would then never be shown. With the timer, the shown count is never older than the interval. While the timer is pending, new reports only update loadProgress_, and the timer later paints whatever is current. ActionReadExecute has to invalidate the paint clock so a new download paints at once. CmdComplete on otArchReadComplete has to stop the pending timer, though the final count painting still needs a look. A test should check that the first report paints immediately, that a burst paints once and then paints the latest count after the delay, and that no paint happens after the read completes.